ASCII lowercasing is written out separately across the codebase, for example in encoding_named, extension checks, format detection, kernel choice and JSON output. Some copies call std::tolower, which is locale-dependent. Others hand-roll the A–Z range. Name matching for encodings, extensions and kernels should fold case one predictable way everywhere, whatever the process locale.

encoding_named copies the name into a string and runs std::transform with std::tolower before looking it up in its static table of names such as "gbk", "cp936" and "utf-8". Other spots do the same, including declared_encoding, lower_extension, names_keys and the subset extension check. Elsewhere there are private helpers (lowercase, lower, ascii_lower) that map only 'A'..'Z'. std::tolower consults the C locale, so its result on bytes outside ASCII can differ from the hand-rolled helpers. The same name could then match in one place and not another. Every name we compare is ASCII, so a single shared ascii_lower in base/ascii.h is what I want. I'm not doing a locale-aware or ICU fold, which would be overkill for these keys.

In this file I include base/ascii.h and replace the transform with ascii_lower(name). The other callers switch to it too, and their local copies go. Whether the algorithm and cctype includes here are still needed is worth a look afterwards. A test should pin down that "GBK", "Cp936" and "UTF-8" resolve the same as their lowercase forms. It should also check that a name with non-ASCII bytes passes through unchanged and simply fails to match.